When the key list is refreshed while the second of two tokens is selected and logged in, the manager does not clearly start over. The selection, the key information shown, and the login state can stay tied to the old key. After a refresh the window should behave like a fresh enumeration. The first key is current and its information shows on the key-info page. The key list node is selected. No key remains logged in. No error message appears.

A refresh re-enumerates the tokens, so any index into the old list is suspect. I set up two keys, KXA and KXB, each with its own PIN and the second with a different pid. I select the second key's node and log in with its user PIN, so LoginState(1) is 2. Then I move to the second key's page, where CurrentKeyIndex is 1 and the list view's third row reads KXB. From there I trigger AcFindKeyRefreshExecute on the key-info page. My concern is that the session keeps CurrentKeyIndex at 1 and keeps the login flag. The tree could also keep pointing at a child node that no longer matches, and the page could keep showing KXB.

I want the refresh to reset everything to the first key. CurrentKeyIndex becomes 0, the tree's current item is the top-level key list node, and the active page is PageKeyInfo. The list view shows KXA, and both LoginState(0) and LoginState(1) return to 1. Trying to keep the previous key selected by serial is tempting, but it would also mean carrying over a login across a re-enumeration, and that is the fragile part. Resetting to the first key is predictable. Whatever handles refresh in the session and in the tree rebuild probably needs a look so it clears the login state and re-selects the root.

The test should pin down each of these facts after the refresh settles. KeyCount is still 2, the index and tree selection are back at the first key, the page is key info, the KXA text shows, and neither key is logged in. The RecordingPresenter must also record no messages, since a refresh is not an error.